When a CAN signal's value steps by more than one, for example a torque sent in steps of ten with an occasional step of one, or a value that moves in fives, its low bits flip at rates that fall and then rise again. The field splitting then cuts the value into separate fields and treats its low bits as a field of their own. These bits never move without the value's upper bits, so they belong to the value, and the value should come out as one field. A flag that sits below a value and flips at its own moments must still stay separate. This should hold both when the value moves only now and then and when it moves in nearly every frame.

Today the run builder marks each run's field as constant or moving and then calls joinRareJumps, which only merges a run with a lower one when the two are separated by nothing but constant bits. Nothing joins two adjacent moving runs whose boundary came from a change in flip rate. A value that steps by tens, or by twos and fours, has low bits whose rates do not fall off smoothly, so it is cut in two. What tells these low bits apart from a flag below a value is whether they flip together with bits above them in the same byte.

The statistics need a counter for that. I plan to add topFlips, which counts how often bit p is the highest bit of its byte to flip. It gets a lane counter next to the existing ones, is filled through a per-byte smear (eachByteBelowTop) in countFlips, and is drained like the others. From it, flipsWithHigher(bit) is flips minus topFlips, and movesAbove(bit) sums topFlips over the higher bits of the same byte, which gives the number of frames in which something above moved. A share threshold on its own is not enough: if the value above moves in nearly every frame, a random flag meets it almost every time just by chance. So I require two things. At least CarriedShare (0.9) of the run's flips must come with a higher bit moving, and that share must be unlikely under the chance rate movesAbove/bytePairs. For the second test I use the Chernoff bound, where flips times the KL divergence must be at least −log(JumpChance). If the rate is 1 or more, or there are no flips, the run is not joined.

I only test the lower run's highest bit, because that is the bit that sits next to the value. I run joinCarriedLows from the top down before joinRareJumps, so a value that has just absorbed its next bits can then absorb bits lower still. I do not advance the index after a merge, for the same reason. Constant runs on either side are left alone. Tests should check the new counters against a brute-force count. They should also cover four cases: tens over two bytes, fives in one byte, and a flag beside a slowly moving value and beside a busy one, where the flag keeps bit 0 to itself.